The "Look up" button next to the INTU.BID field is disabled because there is no bank directory lookup yet. Users have to type bank IDs by hand. The button should open a bank directory, read from the system's shared data locations, so a user can pick their bank and fill in the ID and its supported features.

The special-folders helper resolves per-user and common app-data paths, but nothing lists the system-wide data directories where a shipped bank directory file would probably live. I'm adding CommonDataFolders. It reads XDG_DATA_DIRS, splits on ':' and skips empty parts. When the variable is unset or empty, it falls back to /usr/local/share then /usr/share, the usual XDG defaults. Each entry goes through the existing clean() so callers get normalized paths. I'm returning a list rather than extending resolve(Common), because XDG_DATA_DIRS can name several directories and a lookup should search them in order.

Tests must not depend on the machine's environment, so I'm adding SetCommonDataFolders. It stores an override in a function-local static, which avoids static-init order issues. An empty override means "use the environment", so tests can reset it. The fixture's WriteFile now creates parent directories, so tests can place a directory file under a nested share path. Tests should pin three things: the override is returned and cleaned, the environment split drops empty segments, and the default pair appears when XDG_DATA_DIRS is empty. Beyond that, the button loses its setEnabled(false) and gets wired to a lookup dialog.